In a hemisphere (orthographic-style) viewer, drawing and measuring shapes with many vertices past the horizon is slow. Refusing a hidden point costs an exception, and the halving search for the horizon crossing does more work than it needs. Beyond that, anything that caches a layer's points in viewer units has no cheap way to tell whether the cache still holds. The viewer's or layer's projection, parameters, units, or rotation may have changed since. I want a way to ask a layer for this state and compare it, and I want refusals to be cheap.

Today ToViewerStepsChecked calls target->Project inside a try block and treats any exception as a refusal. For a hemisphere, every point on the far side throws, so the exception becomes most of a shape's cost. The other file adds TryProject, which returns false without raising for routine refusals, so I can call that instead. I keep the catch because other failures can still raise. LastShownPoint calls PointToViewerOnDisc at every one of up to 48 halvings, and that call also seeks a horizon placement we ignore. A narrow visibility test is enough: apply UnitsApply and the layer factor, then call ToViewerStepsChecked with ontoHorizon false and check refused. When units do not apply, everything counts as visible, as before.

For caching converted points, I need a value type that captures everything PointToViewer depends on. That means the viewer pointer, both projections' StateStamp, and their full TGIS_ProjectionSetUp parameters. The parameters matter because fields written without SetUp change the math without renewing the stamp. It also needs both unit factors and types, and the rotation angle and point. A defaulted operator== keeps comparison honest, and that requires TGIS_ProjectionSetUp to get one too. This header then has to include the projection header. ViewerStepsState returns early when there is no viewer, and leaves the projection fields at zero when there is no projection.

Tests should pin several things. Rings about the far point must be measured by the shown part only. Refused points must still land on the horizon where asked. Changing rotation, units, or a projection parameter must make the state compare unequal.